Turning a file path into the URL that libxml2 resolves a document's names against is a libxml2 concern, yet it sits in the platform file-system layer, split across two platform builds and untested. The XML document should own it, with tests pinning the URL it produces.

Today CFileSystem::PathAsUrl has two bodies. The Unix one returns the path unchanged. The Windows one turns backslashes into slashes, escapes spaces as %20 and percent signs as %25, and prefixes file:/// when the second character is a colon. Its only real job is to give CXmlDocument::Load the URL it passes to ParseInPieces. That URL is also what appears in a refused external entity's message, so tests such as the reader test and the diagnostics test build their expected text from it. The file-system layer should not carry knowledge of what libxml2 needs.

I'll make it a static member of CXmlDocument with a single body. It chooses between the two behaviours by checking whether CFileSystem::PathSeparators() contains a backslash, rather than by which platform file is compiled. I'll remove the declaration and both old bodies, and check that the XML source still reaches the header that declares PathSeparators. The reader and diagnostics tests then build their expected messages from the new member instead of the file-system one.

A new XmlTest should pin three cases: a drive path with a space and a percent sign, which gains file:///; a UNC path, which becomes //server/share/... with no scheme; and a Unix path containing a backslash. Where a backslash is a separator, that last one has its backslash turned into a slash and its space escaped. Where it is not, all three come back unchanged.